When a fresh SVG is written for a document, the root svg's width, height and viewBox always come from the first page, including that page's offset. The editor, however, treats a page whose corner sits at the origin as the document's own size, and it places the viewBox at the origin because pages and drawing share it. Documents whose first page is offset therefore open wrongly sized or shifted. The written file should match what the editor expects.

Right now FreshSvg defaults to 0 0 100 100 and, when artboards exist, replaces that with GeometryText of the front artboard's bounds. It then writes width and height from entries 2 and 3 and the viewBox from all four entries, so the first page's left and top become the viewBox origin. That fails in two ways. If the first page does not sit at the origin, the viewBox is shifted away from the shared coordinate space. And if another page does sit at the origin, the editor takes that page as the document's size, not the first one.

My plan is to keep the front artboard as the fallback, then scan the artboards and use the first one whose bounds.left and bounds.top are both 0. I will always write the viewBox as "0 0" followed by the chosen width and height, taking only entries 2 and 3 from GeometryText. Exact equality with 0 on the bounds stays. If there are several pages at the origin, the first one wins. With no artboards, the output stays 0 0 100 100. Tests should cover three cases: an offset first page with a later page at the origin, which should give the later page's size with a viewBox starting at 0 0; an offset first page alone, which should keep its size with a 0 0 origin; and an empty document.